Some of the test and source files are not laid out the way the project's formatter would write them. Lines run too long, include order is inconsistent, and brace and access-label placement vary. Reformat these files so a formatting check passes and future changes produce clean diffs, with no change in behaviour.

In the QtPlatformTest spawn test, the args vector is aligned under the opening brace, and that layout is not what the formatter settles on. Elsewhere the project has the same kind of drift: lines run past the column limit, functions put their opening brace on its own line, `&` is attached to the name, project headers come before system headers, and the `using` declarations are unsorted. I'm not hand-tuning each file. I'm applying the formatter's layout so a later run leaves everything alone.

For this test the change is purely visual. The vector moves to a break after the brace, with two strings per line in padded columns. Every element stays byte-for-byte the same, and so does the order: the output path, the accented path, the two injection strings, the quoted string and the empty string. That matters because the test depends on those exact arguments reaching the child process. The existing QTRY_VERIFY on the output file still covers that, so no new test is needed. A build and the existing suite should confirm nothing semantic moved.